The vector escape-time kernel checks every pack for lanes whose z has turned NaN after each short run of steps inside the hot loop. This check changes no pixel counts, since a NaN lane would end with 0 anyway, but doing it this often measurably slows the cheap formulas on ordinary frames, where most packs finish early. I want the check done far less often, so the common case runs at full speed. NaN orbits must still stop within a bounded multiple of the steps they took to turn NaN. Counts must stay identical to the scalar code.

Today `runSideBySide` calls `settle` on every pack in the inner `while (!anyDone)` loop, after each run of n steps (four, two or one), right next to `done`. The tail loop over `rest` calls `settle` after every single `advance`. So a pack is scanned for NaN lanes at least every fourth step. `Masks::settle` probably costs about as much as one step of a cheap formula, and it adds nothing for the many packs that escape or hit maxIters without ever producing a NaN.

What the NaN check buys is a bound on how long a NaN orbit keeps running. It does not need to run every step for that. If a pack is checked at its step counts 8, 16, 32 and so on, a lane that turns NaN at step k is caught by the next power of two from 8 on. That is at most twice k, and at least 8. A long orbit pays for only about log2(maxIters) checks. I'll put the threshold in a named constant, `firstNaNCheck`, at 8, because many packs of an ordinary frame finish before then and checking earlier slows the cheap formulas. I'll also rewrite the header comment so it states this schedule instead of "when packs are checked for being done".

The check has to leave the hot loop, and it has to fire at exactly those step counts. Packs run side by side with different step counts, so the inner loop cannot just test every pack each step. Instead I'll fold the distance to each pack's next check into `room`, the same way the distance to maxIters is already folded in. `stepsToNaNCheck` gives that distance. Then no inner run carries a pack past its check step, and the check itself (`settleAtCheck`) runs in the outer per-pack loop just before `done`, where refills already happen. This relies on the run length n never exceeding `room`, so packs land exactly on the check step instead of overshooting it. That is the same assumption already made for maxIters, but I still need to look at how n is picked from `room` to confirm it.

Because `room` can now end with no pack done, the inner loop also needs `room > 0` as an exit condition. Without it, the loop would keep stepping past the check. When it exits for that reason, the outer loop runs `settleAtCheck`, which may zero lanes and mark a pack done. `stepsToNaNCheck` must never return 0. Below 8 it returns 8 minus steps. From 8 on it uses `bit_ceil(steps + 1) - steps` in unsigned arithmetic, so at an exact power of two it gives the distance to the next one. The arithmetic stays unsigned so that the look after 2^30 steps, at 2^31, neither overflows int32 nor takes `bit_ceil` out of range. The tail loop over `rest` already steps one at a time, so there I only swap `settle` for `settleAtCheck`.

Edge cases. A pack refilled in the outer loop starts with fresh steps, so its next check is recomputed from `room` on the next pass. A maxIters that is itself a power of two means `room` hits both limits together, which is fine. If maxIters is below 8, the check may never fire, but the orbit ends at maxIters anyway. Since `settle` only freezes lanes that would end with 0, moving it changes no stored count.

Tests should compare the vector and scalar counts on regions with NaN-producing parameters and on ordinary regions. They should cover maxIters values below, at and just past a power of two, and one large maxIters. Unit checks of `stepsToNaNCheck` at 0, 7, 8, 9, 15, 16 and 2^30 should confirm the distances are positive and land on the schedule.